A GeoTIFF that has been cut short can still open without any complaint. When a tag's data lies beyond the end of the file, libtiff only warns and leaves that tag out. Our reader ignores every libtiff warning, so a truncated file can read as if it simply had no GeoKeys, and the user gets a wrong or unplaced image instead of an error. Such files should be refused plainly as damaged or cut short, and harmless warnings should stay quiet. Separately, asking for a band the file does not have is a mistake in the user's options, not a bad file, and should be reported as one.

Today `GeoTiffSource` opens the file with `TIFFOpenExt`, using `KeepTiffMessage` as the error handler and `IgnoreTiffWarning` as the warning handler. Errors make the open fail and go through `RefuseRead`. Warnings vanish. That is right for unknown tags and similar noise, but wrong for one case. When a tag's data points past the end of the file, libtiff reports an "IO error" as a warning, drops the tag and still returns a handle. A truncated GeoTIFF can therefore lose its GeoKeys and carry on with nothing to say so.

Treating every warning as fatal would reject many ordinary files, and checking tag offsets against the file size myself would duplicate libtiff. So I install a warning handler that formats the message with `vsnprintf` into a fixed buffer. If the text contains "IO error", it keeps the first such message, prefixed with the module name, in a string passed as user data. That string, `tiff_io_warning_`, has to be a member declared before `tif_`, next to `tiff_message_`, so that it outlives the handle. Once the open succeeds, a non-empty warning leads to a `Refuse` saying the GeoTIFF is damaged or cut short, with libtiff's text in parentheses. This matches the wording the NetCDF reader is adopting for damaged files.

There are some edge cases. The buffer is 512 bytes, and a very long message could cut off "IO error" so that `strstr` misses it; I accept that. Only the first IO warning is kept, which is enough for the message. The check runs once, right after open. Warnings that come later, during strip or tile reads, still reach the handler, but nothing looks at them afterwards, so those reads have to fail on their own terms. I need to confirm that `<cstdio>`, `<cstring>` and `<cstdarg>` are included, and that `IgnoreTiffWarning` is either still used somewhere or removed so it does not sit dead.

The band check changes too. A band outside 1 to `samples_` comes from the user's option, so I throw an `InputOptionError` with the path added as context, instead of going through `Refuse`. Callers can then treat it as a usage error, as the series code now does for options that name nothing in the file.

Tests should pin down three things. First, a GeoTIFF truncated so that its GeoKey directory lies past the end is refused with "damaged or cut short". Second, a file with unknown private tags still opens cleanly. Third, an out-of-range band raises an input option error whose text names the band count and the path.